Several source lines in this test file, and in related knock, client and controller files, run past the project's line-length limit. Typical cases are long sendto/connect calls and the CheckKnockAnswer call. This makes them hard to read in side-by-side review and in narrow editors. Reflow these over-long lines so they fit the narrower width. Behaviour must stay exactly as it is, and the files should match what the formatter produces.

In this test fixture, the helper that sends a UDP knock calls sendto with reinterpret_cast<const sockaddr *>(&controller) on the first line and sizeof(controller) wrapped onto the next. The check of the answer passes packet.nonce, key and &open_seconds to hxwire::CheckKnockAnswer on one long line. The TCP helper calls connect with the cast and sizeof on a single line inside its if condition. All three lines are wider than the column limit the rest of the project is moving to. The same kind of reflow is probably needed in the knock, client and controller sources, because those lines overflow at the same width.

I only rewrap these lines the way clang-format would with a smaller ColumnLimit: arguments are broken after a comma and continuation lines line up under the open parenthesis. I rename nothing and reorder no arguments. The logic also stays the same: the 300 ms poll, the size > 0 check and the comparison of open_seconds with kOpenSeconds. Hand-tuned breaks would drift as soon as someone runs the formatter again, so I follow the formatter's output. No new test is needed. The existing knock and connect tests should build and pass unchanged, and a formatter check run over the tree should report nothing to change.